When Test Connection fails, the only message is "Could not connect.", so the user cannot tell why. For example, the DBC file may be missing or the Data Source may be empty. The message should also say what the reader found wrong, so the user can correct the field.

Today testConnection asks canConnectToSource for a yes or no. It shows "Connection successful." or the bare "Could not connect.", and it resets the pointer to Default afterwards. The reason for a failure is lost at the point where it is known. The reader probably already words such problems, for example that a path does not exist or that the Data Source is empty. So I want a call that returns the problem text, empty when all is fine. I will not add a second lookup just to build the message. A check that throws still has to count as no connection. I give the value call a sentinel default and show the plain "Could not connect." for that case. In every other failure the reader's words follow a blank line, "\r\n\r\n". Focus should move to the DBC or folder field, whichever mode is active.

The tests in this file pin both texts exactly. In DBC mode with a missing file, the message is "Invalid path or file name: <path> does not exist." With nothing entered, it is "Invalid path or file name: the Data Source is empty." They also check that the Busy pointer is shown while testing and set back to Default afterwards.